Many widgets build their text labels by hand. Each one repeats the plain-text format, the font, the colour style sheet and sometimes word wrap. The SelectionRow count label is one of them. The copies drift apart, and a change to how labels look would have to be made in every widget. Labels across the pages should be set up one consistent way.

In SelectionRow the constructor creates count_ as a bare QLabel. It then sets the plain-text format, a 15-point Black font and an inline color rule using theme::ink, one call at a time. The same three-line pattern turns up in SectionTitle, Step, ConfirmationRow, NewsCard's makeLabel and PlanCard's plainLabel, each with slight differences in whether wrapping is on. I want one shared factory in the look layer that takes the parent, font, colour and a line mode. The count is a single line, so it asks for one line.

Another option is to keep each widget's local helper, as NewsCard and PlanCard already do. That still leaves the drift, so I'd rather centralise it. Keeping the object name set afterwards means any lookup by that name still works. A test should check that the count label is still plain text, has the Black 15-point font, stays unwrapped and carries the ink colour.